The SSI file-serving entry point takes a connection, a response, a file name and a request as four separate arguments, and it has its own copy of the non-blocking regular-file open that the file server also has. Serving a file through SSI should take the single per-request object that the rest of file serving now uses, and both paths should share one file-opening routine. That keeps the interface in step, and the FIFO guard and error handling are then defined in one place.

Today TQuorvelSSIHandler::ServeFileThroughSSI takes a TcpConnection it never uses, plus a response, a file name and a request. It opens the page through a local OpenPage helper. That helper does a non-blocking open, runs fstat and rejects anything that is not a regular file. The file-serving code keeps a near-identical OpenRegularFile. Since ServeFile now works from a TWebRequest, I am changing the TResponseProcessor virtual to accept a TWebRequest& and reading the file name from web.Resolved.Path. The response comes from web.Response and the request from web.Request. Both local helpers give way to platform::OpenRegularFile, and the size comes from page.Info.st_size.

The behaviour should stay the same. A file that cannot be opened, or is not regular, still throws std::system_error before anything is written, so the dispatcher can still answer 404. Pages over MaxPageBytes still stream unprocessed. Any other TResponseProcessor subclasses need their override updated, and so does the recording processor in the tests. The tests should pin down that the processor sees Resolved.Path and that a failed open leaves the header unwritten.